Long computations give no sign of how far along they are, and a person cannot stop them midway. The scripted test interaction has to accept progress reports and record them. It also needs a way to simulate the person pressing Cancelar at a chosen point, so stopping can be tested without a terminal.

The Interaction interface is gaining a progress report callback. ScriptedInteraction, the test implementation, records message boxes, input boxes and other calls in calls_. If progress went into calls_, every prompt check would depend on how often a computation reports. So I keep the reports in their own vector and expose them separately. Progress holds its text as a string_view, and the caller's buffer may not outlive the call. I copy each text into a deque of strings and repoint the stored view at that copy. A deque keeps earlier elements in place when it grows at the end, so the old views stay valid. A vector would reallocate and leave them dangling.

To test cancellation, a builder method picks the n-th report, 1-based, at which ComputationStopped is thrown, the same as pressing Cancelar. Zero, the default, never matches a report count, so nothing stops. Tests should check that the recorded texts still read correctly after many reports, for example "Prueba: 500 de 1.000 pasos". They should also check that stopping at n throws on exactly that report, after it has been recorded.